When the bit crusher is switched off, the state its stages keep while off depends on where the host's blocks happen to end. With a different block size, switching it back on gives different output. The stages should stand still at the exact sample where the fade-out ends, whatever the block size, so results are reproducible.

Right now processPiece runs drive, crush, downsample and the dry/wet blend whenever the block is active or the enable ramp has not settled. If the fade-out lands partway through a host block, the stages keep running to the end of that block. Their filters, hold counters and other internal state therefore advance by an amount set by the block boundary, not by the ramp. The next time the block comes on, it starts from a state that differs with the host's block size.

I want the processing length cut at the sample where the ramp reaches 0. I'll use the EnableRamp helper samplesToProcess, which the other processors also use, and shorten numSamples before the input copy. The samples after that point pass through untouched, which matches the off block since it adds no latency. When the count is 0, I jump the ramp to its target and return. That replaces the old active-or-ramping condition, so the stages always run on the shortened length. One thing still needs a check: whether the caller relies on the full numSamples afterwards. A test should render the same on/off automation at two block sizes and get identical output.